After a syntax error, the checker recovers by skipping the rest of the bad turn up to and including its empty line, but that logic is written inline here. I want it in one shared place so every caller that needs to resume after a turn recovers the same way.

In `file_run`, when an error token is nonzero, a local loop starts from `token` and calls `trl_text_scan` until it reads `END`. It bails out with `error_outcome::not_recovered` if the scanner returns 0 first. If `token` is already `END`, the loop body never runs, so nothing more is consumed. I plan to move that scan into a helper in a new `skip.h`, called `skip_past_end(scan)`. It returns false when input runs out before `END`. I keep the `token != END` guard at the call site so the helper always starts reading fresh tokens and the already-seen `END` case stays a no-op. I prefer this to leaving the loop in place and copying it wherever else it is needed.

I still need to check that the helper consumes the `END` itself and treats 0 as failure. Otherwise the `max_errors` check that follows would peek at the wrong token through the copied scanner `rest`. Tests should cover three cases. First, a bad turn followed by a good one: checking resumes with the next turn. Second, a bad final turn with no empty line: the result is not_recovered. Third, an error reported on the `END` token itself: no extra turn is swallowed.